When the user closes the monitor window or quits while a poll tick is still waiting on the device, the run treats the cut-off exchange as a device failure. It silently reconnects the port or shows the final report, even though the window is already gone. Ending a run by hand should be quiet. Nothing should be reported and nothing should reconnect. The monitor run should also take its line from one place rather than from separate pieces the window hands it.

Today MonitorRun is built from an Exchange, Frames and FrameState passed in separately, all owned by the monitor window. After a tick, any nonzero ResultCode goes to ReportResult. Below kReconnectLimit, ReportResult closes, reopens and purges the PortControl itself. An exchange that was interrupted because the user stopped the run looks like any other failure. So I'll build MonitorRun from a DeviceLink and keep the exchange, frames and frame state as references taken from it. That keeps the existing members and the code that uses them unchanged. The reconnect becomes link_.reopen() instead of reaching through ex_.port().

I'll add endedByUser(). It is true only when ResultCode is Result::Interrupted and link_.stopRequested() holds, and in that case it clears the code to Result::Ok. An interrupted result without a stop request still counts as a failure. PollTick checks it right after polling and returns before ReportResult. The window now talks to a MonitorSession, so the constructor's callers must change too. A test should close the window mid-tick and check that no report appears and no reopen happens. It should also check that an interruption without a stop request still reconnects.